Opening an address from native code or from a page's open_url call runs the system's default-handler launch synchronously and answers at once. Openings should finish asynchronously, with the caller or page hearing success or the real failure only once the launch is done.

Today the UrlOpener returns an Outcome directly. open_with_default_handler calls g_app_info_launch_default_for_uri and reports success or the GError text straight away. UrlOpenerGroup::invoke, ShellAccess::open_uri and the reveal path's open_through_shell all consume that return value. This probably ties the main loop up during the launch, and it leaves no room for a launch that reports its result later. I am making the opener callback-based: it takes the URL and an Opened completion that hears the Outcome. The opener type and the default handler move into a separate header, default_handler.h, so shell_access and the test harness can share them without the url-opener group's internals.

Every caller needs a new signature. invoke, the reveal's open_folder and AppAccess::open_uri now pass a completion, and the missing-group failure goes to that completion instead of being returned. The page answer (reject with the error, otherwise resolve null) was duplicated, so I factor it into answer_when_opened(Responder). A throwing opener still has to reject only its own call, and the kThrowingUrl case should keep covering that. FakeShell calls its completion synchronously, and record_opened does too unless $PEMBLO_HARNESS_SYSTEM_OPENER is set. The harness also gets an opt-in environment variable to launch through the real default handler, so tests can cover an asynchronous failure reaching the page.